The cash drawer Control Object has a test build that stands in for another maker's Control Object. Today that build differs from the real one through preprocessor switches spread across files: a different events IID behind `#ifdef`, and a "hides" helper that reads the `VTX_TEST_CO_HIDES` environment variable to drop connection points or type information. The event interface IID and event DISPIDs are hard-wired where the object uses them. I want one place that says which events interface this object fires and which interfaces it offers, so the variants stay in step and the code reads plainly.

Right now `QueryInterface` hands out `IConnectionPointContainer` unless `TestBuildHides("events")` is true. It hands out `IProvideClassInfo`/`IProvideClassInfo2` unless `TestBuildHides("typeinfo")` is true. In the test variant that function reads the environment into a 64-char buffer and looks for the substring with `strstr`. In the normal build it is a constexpr stub that returns false. `FindConnectionPoint` and `GetGUID` compare against or return `DIID_CashDrawerControlEvents`. That constant is itself switched by `VTX_CO_TEST_VARIANT` in the ids header. The status event point does the same and fires with fixed `event_dispid` numbers. So the "which maker am I" question is answered in several places, partly at compile time and partly at run time.

I'll route all of this through a single identity, `ThisControlIdentity()`, from a new ControlIdentity.h. It carries the events IID and the StatusUpdate and DirectIO event DISPIDs. Beside it goes an `Offers(Facet::…)` query for the optional facets, Events and TypeInfo. This file then only asks questions and no longer knows about test builds: the `TestBuildHides` definition and its `<cstring>` include go away, and so does the declaration block in the class header. Keeping per-call-site `#ifdef`s would just spread the variant further. The ids header keeps the real `DIID_CashDrawerControlEvents` unconditionally and points at ControlIdentity.h. Its member ids move into `vtx::co_dispid`, so the dispatch file's table and any other users of `dispid::` probably need updating.

There are a few edge cases. `GetGUID` must still return `E_INVALIDARG` for anything but the default source IID. `FindConnectionPoint` must answer `CONNECT_E_NOCONNECTION` for any IID other than the identity's. The positive sense of the checks is flipped: "offers" replaces "not hidden". The conditions must still fall through to `E_NOINTERFACE` when a facet is absent. I still need to check how `Offers` decides in the test build, and whether the environment variable survives there.

Tests should pin these down. QI for the connection point container and class-info interfaces succeeds exactly when the facet is offered. `GetGUID`, `GetConnectionInterface` and `FindConnectionPoint` all agree on the identity's events IID. Events arrive at sinks under the identity's DISPIDs. A sink that implements only plain IDispatch is still accepted by `Advise`.